The daily prize reset at 23:58 only runs if the service is up at that minute. If it is stopped in the evening and started the next morning, yesterday's per-day counts, and a finished week's counts, are never cleared, so players stay blocked from prizes. The recount after a new activity list also disagrees with the reset: it splits days at midnight rather than 23:58, clears a range's counts on its stop date even when the range ends after 23:58, and briefly shows empty counters. Missed resets should be caught up, and recount and reset should agree.

Today `daily_reset` fires at 23:58 and resets as of `now_seconds()`, then returns a day's ticks to be run again. `daily_reset_at` clears the single and per-day counters and, if today is a Sunday, the weekly one. It drops each range whose stop time falls on today's local date and deletes the matching statistics rows in one transaction. Nothing records that a reset ran. A stop over 23:58 therefore loses that reset for good. The next start has no idea a day or a week went by.

The recount has its own problems. `rebuild_prize_counts_at` clears all four counters first and only then walks the prize log, so a judgement in that gap sees zero counts. It checks periods with `same_local_date` and `util::same_week`, so midnight is the edge. The reset uses 23:58, so a prize won at 23:59 counts toward the day that was just emptied. It also calls `find_activity` for every row while holding the prize log, which waits on every judgement walking the activity table. `range_ends_today` clears a range at 23:58 on its stop date even when the stop time is 23:59.

I want the reset to track the last 23:58 it covered. Each run covers every 23:58 after that one, up to the last one not after the given time, and handles them as a single reset. Single and per-day counts always go. Weekly counts go if that span holds a Sunday's 23:58; I also treat more than seven days as a week ending, so the loop stays short. A range goes if its stop time lies in (last, latest]. The database needs that day, so `delete_reset_rows` takes a date number and writes it in the same transaction as the deletes. At start the last reset is that stored day. A file from before the day was kept counts as reset at its last write time. An empty or unread file counts as reset up to now, so there is nothing to catch up.

A reset needs the activities' types, and after a restart they only come with the first list. Until a list arrives, the timed reset does nothing and leaves the days due. When a list arrives, the due resets run with the new list's types before it replaces the old one, and the recount follows. Duplicate ids keep their first entry, as the table does. The timed task now passes its due moment instead of reading the clock and no longer returns a delay. The scheduling side needs a first-due time built from `local_time_of_day`. A day mutex, held for a whole reset or recount, keeps the two from interleaving. It goes at the top of the lock order, and the statistics table's lock now sits inside a narrower scope within it.

The recount builds its counts aside and swaps each counter in whole. It looks activities up in a copy taken before the walk. Days and weeks are reckoned by a period day that starts at 23:58, and a range still counts prizes between its start and stop times.

Tests should cover a stop on Wednesday evening with a start on Thursday morning: per-day counts are cleared and weekly ones kept. A Sunday-to-Monday restart must also clear the week. A file with no stored day must fall back to its last write. A restart at 23:59 on the same day must still catch up that evening's reset. They should also check that no reset runs before the first activity list, that a 23:59 prize counts toward the next day, that a range stopping after 23:58 keeps its counts until the next reset, and that a concurrent recount never shows an empty table.